The code that turns in-flight projectiles and vapour clouds into their network snapshot records sits in the server layer. Anything outside the server that needs the same mapping cannot reuse it. The mapping should live in the net layer and behave exactly as it does now.

Right now the server header declares snapshot_shot, snapshot_missile and snapshot_vapour. The ship-entries source implements them using private helpers: weapon_index, thousandths16, thousandths8 and to_f32. The rules are these. A record is dropped when its weapon is not in weapon_ids or sits past index 255, or when its owner is past 255. A missile's target becomes 255 when there is none or it is 256 or more. Age saturates at 65535 ms and rewind at 255 ms. Nothing here is specific to the server, so the functions belong with the other snapshot code in hv_net.

I will move them into hv_net's snapshot_apply header. Both the declarations and the local helpers go, along with the now-unused helpers. ship_launch_status will use the net layer's thousandths_u16 instead of its own copy. I am not keeping thin server wrappers, because two names for one mapping would only drift apart. assemble_snapshot in the tick code and the ShipEntries test switch to the net functions. The test should still pin down the saturation values, the 255 target fallback, and the dropping of an unknown weapon or an owner of 256.